Printing to a printer installed on Windows can fail because the driver refuses RAW data, because sending to the spooler fails, or because the driver rejects the job. Listing the installed printers can also fail. None of these failures has a Spanish message yet. The printer list also has no Spanish label marking the default printer. Spanish users need clear messages, matching the English and French ones.

The Spanish strings class implements the abstract interface, and for Windows printing it only has winIntrouvable. The interface is gaining five pure virtuals: winRefuseRaw, winEnvoiSpouleurEchoue, winPiloteRefuse, winListeImpossible and winParDefaut. The comment on winParDefaut says it is shown first under the default printer's name in the list of installed printers. Until the Spanish class overrides all five it stays abstract and will not compile. The English and French classes get the same overrides, so Spanish has to match them.

I keep the wording close to the other two languages. The name goes in «%1» guillemets, following the existing Spanish winIntrouvable. The RAW message tells the user to switch on the compatibility mode «mediante el controlador de Windows». That name probably has to match the Spanish wizard label for the driver option, so it still needs checking. The three messages that take the printer name keep the %1 placeholder and call .arg(name). A test could check that every language builds and that each message contains the printer name.